The feed generator can only emit its one built-in data set, so users whose devices publish a different record shape cannot load-test with realistic payloads. Let a user supply a record template file so each generated data set is that record instead. It should go out as JSON Lines or as the MQTT payload, with no criterion matching, and the run report should name the file.

Today FeedOptions carries only what the built-in data set needs. The run loop seeds one Mt19937 per node, generates a Notification, matches it against the criteria and hands it to FeedOutput::dataSet. Nothing describes any other record. I will hold the parsed templates::RecordTemplate in FeedOptions as an optional, so that an empty value means the built-in path. Next to it goes the path string, because the settings rows in the report show the file as the user gave it rather than the parsed form. I could instead route template output through the Notification path, but that would drag matching and formatting along for records they do not fit. So the template becomes a second branch: each node keeps its own state, one record is rendered per data set, and it is passed on through templateRecord.

The command-line parser fills both fields. It refuses any --format other than jsonl, and refuses --criterion, before the file is read. A test should pin down that these two options are refused with --template. It should also check that the report lists --template instead of --subscriber and the criteria. Finally, it should confirm that the same seed produces the same records under the virtual clock.